Loading a WAV sample today only works for 8-bit unsigned mono. The format chunk is ignored, so 16-bit, 24-bit, float or stereo WAV files load as loud noise, and a WAV's sampler loop is dropped. When any load fails, the user only sees "Failed to load sample." with no reason. I want every common uncompressed WAV form converted to the slot's signed 8-bit mono, with its first loop kept. A refused file should say why: it could not be read, it is over 2 MiB, it holds no sound, or its WAV format is unreadable.

Right now `find_sound` treats a file of at least 44 bytes that starts with "RIFF" as a wave. `find_wave_sound` walks the chunks from byte 12, skipping odd sizes with their pad byte, and takes the first "data" chunk, clipped to the file. If there is no data chunk, it takes the whole file. Either way the bytes are assumed to be unsigned 8-bit, so they are sign-flipped and nothing else is done. The "fmt " chunk is never read. That is the whole bug: any 16-bit or multichannel file becomes interleaved byte garbage. Every failure also collapses to -1, so the controller can only print a generic notice.

I will move the WAV parsing into its own reader that understands the format chunk. It will accept tag 1 (PCM) at 8, 16, 24 and 32 bits, tag 3 (float) at 32 bits only, and the extensible form when its sub-format GUID names one of those. A missing format chunk will keep meaning 8-bit mono, so those old files still load. Each frame's channels are averaged, then scaled to 8 bits, rounded to the nearest step with halves away from zero, and clipped to -128..127. Float values beyond full scale clip, and NaN should count as silence. A partial trailing frame is dropped, and the result is cut to an even length, as raw files already are. Keeping the output format fixed at signed 8-bit mono means the slot code does not change. The reader only hands back bytes and a loop.

For the loop, the first loop of a "smpl" chunk gives its first and last played frame. One frame becomes one slot byte, so I fit the loop the way every loop is fitted: start rounded down to even, end clipped to the sound. A loop that starts past the end, runs backwards, or ends up too short becomes no loop. Raw files still get no loop.

Refusals need reasons, so I am adding `vxa_mod_load_sample_file`, which returns a `vxa_sample_status`. `VXA_SAMPLE_NOT_READ` covers a missing file, a directory, a pipe, a read failure or a bad slot. A pipe should be refused without blocking, so I will check for a regular file before reading. `VXA_SAMPLE_TOO_LARGE` is for anything over `VXA_MOD_MAX_SAMPLE_FILE_BYTES`, so that constant moves to the public header. `VXA_SAMPLE_NO_SOUND` is for fewer than two bytes of sound. `VXA_SAMPLE_WAV_FORMAT` is for an unsupported tag or bit depth, a foreign or truncated extensible GUID, zero channels, a block align that does not match channels times bytes, or a format chunk shorter than 16 bytes. `vxa_mod_load_sample` stays as a thin wrapper that returns -1 on any refusal. Every refusal must leave the slot untouched.

Beyond the engine, the controller's notice should append a sentence for each reason. Its file-command test pins those texts down, and it should also show that a stereo 16-bit WAV brings its loop. The RIFF builder that lives privately in this test moves to a shared `wave_builder.h` with `formatChunk` and `samplerChunk`. The fuzz seed writer also uses it, to emit one WAV per convertible form.

In these tests I want a table of forms run through a common loader. Each row gets the exact converted bytes, covering rounding, clipping, NaN, extensible, three channels and a dropped partial frame. I also want a table of loop cases, including two loops where only the first counts, and a table of refusals. Each refusal row checks the status, the -1 from the old call, and that the slot's name, loop and sound are unchanged. The old one-byte and oversized raw assertions move into that refusal table.